In the script assignment dialog, activating a script in a group makes that group's value controls appear. When they appear, the dialog grows and the groups in a row fall out of line. Activating a script should show the values while the dialog size and every group's position stay the same.

In buildUi each group's value widgets are hidden until the group holds a script. Hidden widgets give their space back to the layout, so an empty group is smaller than a filled one. Activating a script therefore resizes one group box. That pushes the dialog wider or taller and shifts that group against its neighbours. The export radio's label text probably also changes (to something like "None"), so that radio's width changes as well.

My fix is to set retainSizeWhenHidden on every focuser except grp.name, and on rLabel and dLabel. Each group then reserves its full space from the start. For export groups, I give exportRadio[1] a minimum width of its size hint plus the text advance of "None", so that the text change cannot widen it.

The alternative is fixed sizes on the boxes. That would be fragile across fonts and styles, so I am not using it.

The test records the dialog size and every group box geometry, activates "Gamma", and checks that values are shown, the size is unchanged, and each geometry is unchanged.